Today a users.lst record only works if it holds the password in plain text, because the given password is compared to the stored one directly. Admins want to store a crypt-style password hash (such as a `$6$` entry) instead and still have clients log in with the real password. Existing plain-text records must keep working as before.

Right now `AuthenticateRequest` walks every record. For each one whose name matches the given user (ignoring case), and which has both a name and a password, it overwrites `accepted` with the result of a plain `==` between the stored and given passwords. That is how the last record of a name decides. Plain equality is the only check, so a stored hash can never match.

I will check the password through a helper that understands stored hashes. I won't call it on every matching record inside the loop. Instead the loop only remembers the last matching record, and I verify once after it. That keeps the "last record decides" rule: an earlier record with the right password still does not help. It also avoids hashing the password for every duplicate record, since hashing is probably costly.

Some behaviour stays the same. Empty names and empty passwords are still skipped, and the returned name is still spelled as stored. I still need to check that the helper keeps comparing plain-text records exactly. The header comment should also mention hashes.

The test should add a record with a hash and check two things. The exact password is accepted even when the name is typed in different case. A password that differs only in letter case is refused.